When the main window is small, the text in the plots shrinks along with the picture and becomes hard to read. The window should be able to ask for a minimum text height, so that tick labels, axis titles, the plot title and button labels stay legible. Larger text must not spill out of the plot's pane or overlap the plot. The plot area should shrink enough to hold the enlarged texts inside the rectangle the plot was given. Right-hand tick labels should also stay inside the picture and not run past its right edge.

Today SetPlotRect takes the rectangle it is given and writes it straight into nLeft, nRight, nBottom and nTop. The horizontal values are scaled by fHorzDisplayFactor, with the float rounding that keeps round widths on round columns. AutoScale then runs if there are curves, the frame is placed around that area, and the buttons are placed. All texts sit outside the area at their nominal font heights. That only works while those heights are the real ones. Once texts can be drawn taller than nominal (PlotTextHeight with nMinPlotTextHeight), they need more room than the fixed layout leaves.

I will keep the rectangle SetPlotRect receives in its own fields: nRectLeft, nRectRight, nRectBottom and nRectTop. A private LayOutPlotArea will work out the plot area from that rectangle. Below the area goes the extra height of the tick labels plus the x title if bXLabel is set. Above it goes half the extra tick height, since the top label is centred on the edge, plus the title if bTitle is set. On the left goes nYTickChars times half the extra tick height, plus the y title if bYLabel is set. Tick extras drop to zero when bHideTickLabels is set. On the right, if bRightTickLabels is set, I estimate the label width as 0.55 of a font height per digit. Whatever would pass kPictureWidth minus 2 comes off the right side, clamped at zero. The frame is then derived from the new area as before.

I split this out of SetPlotRect because RecordPicture also needs it. When the minimum text height changes, or the widest y tick label changes, the layout must be redone without a new rectangle. So the function takes an `always` flag. When the flag is false it returns false if the computed area matches the current one. The caller then calls UpdateMapping only when the area really moved, which avoids remapping on every redraw. SetPlotRect passes true, then calls AutoScale and PlaceButtons. Before any rectangle has been set the rect is all zeros, and the caller in RecordPicture should skip layout in that case. I also record nLayoutTextHeight. The header declares it; I still need to check where it is read.

Tests should pin down a few things. With a minimum text height of 0 and no right-hand tick labels, the area must equal the old scaled rectangle exactly, so existing layouts do not change. A larger minimum should move nLeft right, nBottom up and nTop down by the amounts computed above. Right-hand labels near the picture edge should shrink nRight only by the overflow. A repeat call with `always` false and nothing changed should return false.